The environment can now open Office documents that carry VBA (.xlsm, .xls, .docm and their kin), each document as a project of its own. The render mode that writes the documentation pictures still only covers a VB project, so there is no picture of what an opened document looks like. I want `--render DIR PROJECT` to take an optional Office document as well and, when one is given, also save a picture of the environment with that document open. Rendering has to leave the document byte-for-byte unchanged. The end-to-end test should cover all of this.

Today the `--render DIR PROJECT` path opens the example project and writes a fixed set of PNGs: about, addin, addinmanager, changes, dialog, environment-changed, environment, procedures, savewaiting, templatefile and tip. The environment test copies the example into a temp directory and runs render under `QT_QPA_PLATFORM=offscreen`. It checks that exactly those names land in `out`, that each one is non-empty, and that nothing in the copied project differs from the original. Nothing in that run touches a document project, even though opening one is now a supported way to start the environment.

I am adding an optional DOCUMENT argument to render. When it is present, a separate step opens the document in a fresh `EnvironmentWindow`. It then selects the first child of a "Modules" node in the explorer, if one exists, so the picture shows a code window and not an empty pane. The result is saved as environment-document.png. I am keeping this step apart from the existing project renders so the document's modules do not mix into the other pictures. If `openProject` fails, the step reports "nothing to render" and returns 2. The usage text needs both the new optional argument and the list of document types the environment opens.

For the test, I will copy the bundled vbaweb_Example.xlsm, found relative to `kExample` under tests/data/office, into the temp directory as Book.xlsm. The successful render case then passes both the Ledger project and that book. The expected file list gains environment-document.png in its sorted position, which is between environment-changed.png and environment.png, because `namesIn` probably returns sorted names. The existing non-empty check then covers the new picture as well.

The key thing to pin down is that the document is not written back. Opening an .xlsm might lead the window to touch the file, for example through locks or a save path. So after the render I will compare the book's bytes to the original fixture. The no-display, usage and binary-file cases stay as they are and keep exercising the earlier exits.